The main window's entry commands do nothing yet. Add, Edit, Delete Selected Rows and Reset, their menu twins, and Undo Deletes are empty, and "Inform Me Now" only re-shows the main window instead of opening the coming-events report.

I want these commands working and the report wired in, opening where the saved settings put it. When the report appears on its own at startup, the main window should not flash up first. Choosing "Exit Program" from the report must not bring the main window back. Other windows' captions should stop carrying the program title as a suffix.

Today the entry commands in the main form are empty bodies: Add_Entry_BitBtnClick, Edit_Entry_BitBtnClick, Delete_Selected_Rows_BitBtnClick, Reset_Data_BitBtnClick, the matching menu options and Undo_Deletes_Menu_OptionClick. Inform_Me_Now_BitBtnClick simply calls show(). In FormShow, when Auto_Display_Coming_Events_Report_CheckBox is checked and Event_Array has events, the code starts Hide_Mainform1_Timer. When that timer fires, it hides the window, calls Inform_Me_Now_BitBtnClick, then unconditionally calls Restore_Window. So until the timer fires, the main window sits on screen in its normal state. Set_Program_Identity also calls QGuiApplication::setApplicationDisplayName, and Qt appends that display name to every other window's caption, which will look wrong once the report and the add/modify dialog appear.

The entry commands are big enough to get their own source file, so I drop the stubs here and implement them alongside. A detail that matters there: Change_Of_Date_Check_Timer can refresh and re-sort the list while a dialog or confirmation is open. If that happens, a command that has already mapped grid rows to list positions would touch the wrong entries. I pause that timer for the length of each command and restart it only if it was running. Adding checks capacity first, appends, refreshes and selects the first row, then saves. If the save fails, I report the error and keep the entry in memory, since closing the program saves again. Inform_Me_Now_BitBtnClick likewise moves out of this file to sit with the report code, so its placeholder goes.

For the startup path, I minimise the window before starting the hide timer instead of leaving it visible. That way the report takes over from a minimised window rather than a flash of the full form. After the report, the timer handler must not blindly call Restore_Window. If the user chose "Exit Program" in the report, the main window has been closed, and un-minimising it can map it again on some platforms. Checking isVisible() before restoring covers that. The report form also needs its position from the saved settings, so Apply_Settings passes Report_Top and Report_Left to Birthday_And_Date_Report_Form. That assumes the report form exists by the time settings are applied, which I should confirm in the construction order.

For the title, I keep setWindowTitle on the main window and stop setting the application display name, rather than trying to strip the suffix from each dialog.

Tests should cover these cases. With auto-display on and at least one event, the window starts minimised and is restored after the report closes normally. After exiting from the report, the window stays hidden. With auto-display off, or no events, Restore_Window runs at once. A secondary window's caption no longer ends with the program title. The report opens at the saved Top/Left. An added entry lands in the list, is selected and is saved. A failed save leaves the entry in memory and shows an error ending in a full stop.